The SLP test that drops a running search relies on a fixed 400 ms sleep and then just calls SUCCEED(). It asserts nothing, and it can be flaky on a slow machine. It should wait until the late reply has really been sent and read for no one, then check that nothing went wrong.

Today DroppingARunningSearchIsSafe builds a SlpServiceSearch in a scope, lets it go out of scope, and sleeps with QTest::qWait(400) in the hope that the responder's late reply arrives in that window. Then it calls SUCCEED(). On a loaded machine the reply may come after the sleep. The test then passes without ever exercising the case where a reply arrives for a destroyed search. I want to wait on a real condition instead: the responder's Replies counter reaching 1, using qWaitFor with a generous timeout.

Seeing the reply sent does not mean the socket's read has been handled, though. So after the wait I drain the queued calls with the shared test::RunQueuedCalls helper, which several other timing-based tests are moving to as well. Its result is checked with EXPECT_TRUE, and the pass that would deliver the datagram runs before the test ends. The test pins down two things: exactly one reply goes out, and processing it with no owner neither crashes nor hangs.